The quadrilateral index and the angle groups are data indexes of the fact store, yet they live under the rules layer. Every consumer has to reach into rules for them: the fact auditor, auxiliary constructions, goal tests, the info rows and the tests. That layering is backwards and makes fact-level code depend on rules. These indexes should sit with the other fact indexes in the facts namespace, and callers should use them from there. Behaviour must stay exactly as it is.

The audit code in this file reads quadrilaterals through rules::quadrilateral_at, for their vertices and for the class code that marks an isosceles trapezoid. It reads angle group values through rules::angle_group_at. Both come from headers under rules/, although the neighbouring fact indexes, such as circle_quantities and quadrilateral_judgements, live under facts/index. The facts layer should not need the rules layer to look up its own records. So I am relocating the quadrilateral and angle-group indexes into facts/index and the facts namespace rather than leaving forwarding aliases in rules. Aliases would keep the inverted dependency alive and leave two spellings in use.

In this file the work is mechanical. The two includes move to facts/index/angle_groups.h and facts/index/quadrilaterals.h. Then quadrilateral_at, class_isosceles_trapezoid and angle_group_at are requalified under facts. The guard in quadrilateral() still checks bounds against figure::table_counts.quadrilaterals_count before indexing, so out-of-range numbers still give nullopt. trapezoid_claim still adds the equal-legs check only for the isosceles class. The same rename has to reach every other user: the auxiliary diagonal and quadruple-sum helpers (including quadrilateral_layer_rec), the trapezoid and square goal tests, the special-quadrilateral info rows, and the class-goal and judgement tests. The judgement test probably sits in namespace facts already, so it can drop the qualifier. Anything else still including rules/quadrilaterals.h or rules/angle_groups.h needs a search, and the build files probably need a look for the moved sources.

Nothing about the data changes, so the tests should pin down that the behaviour is unchanged. A trapezoid with equal legs is still proved isosceles and reported as 等腰梯形. find_or_add_quadrilateral still returns one record for every naming of the same four sides, and 0 for a degenerate naming. The audit of angle group sizes still reads the same values.